When I record a gesture on an XY pad, the host never learns that the pad's position, length and path values changed. It only re-reads the display, so nothing is written to automation or undo in the host. Likewise, a pen stroke over the user wave only triggers a re-read. Each value a recording or stroke moves should reach the host as an edit of its own, as an ordinary knob edit does.

Today, on release after a recorded drag, TXYScreen::onMouseUp only calls requestHostDisplay, and before setXYPoint and endXYRecord. During the drag, the record path writes the pad's values with plain engine->setParameter calls. The host therefore gets a refresh but no per-parameter edit notifications. The editor's userEdit wraps a single write, but a recording spans from press to release and touches many tags: posX, posY, the Xy1LenSec and Xy1LenMs pad tags, and every pathX/pathY point up to kPathPoints. Wrapping each write would tell the host mid-gesture, over and over. So I'll give the editor a stroke bracket. On the press in record mode, beginStroke names every tag the recording may write, so their values can be noted. On release, endStroke tells the host whichever of them moved. The wave display gets the same treatment with its kPoints wave points.

Order on release matters. endXYRecord probably writes the final length and path, so it has to run before endStroke, or those last values would be missed. That is why I move it up ahead of the editor calls. requestHostDisplay stays so the host still re-reads the path. Replay and non-recording drags keep their behaviour, since beginStroke only runs under kRecord. The ControlEditor interface needs the two new virtuals, and the test FakeEditor needs empty overrides. A test should pin down that a recorded drag tells the host the moved position, length and path tags once each, after endXYRecord, and tells it nothing for tags that did not change.